Redrawing a long toolpath into the visible views is slow. Every pen move, line and colour change goes through each view's own drawing wrapper, point by point. Fanning out to the views should cost less per point, and the pictures drawn must stay exactly the same.

Today `ViewFanout` keeps `visible_`, an array of `TFrameView` pointers that `SetLayout` rebuilds from `kOrder`, skipping null views. `DrawColor`, `DrawMoveTo`, `DrawLineTo` and `DrawLine` each loop over those views and call the view's own `Draw*` method. Those methods only forward to the view's surface, `PaintBox1()->DrawBox3D1()`. During a redraw a colour is set before every point, so this indirection is paid per point, per view.

I will resolve each visible view's `TDrawBox3D` once in `SetLayout` and store it in a `surfaces_` array that stays index-aligned with `visible_`. The draw calls then go to the surface directly (`SetColor`, `MoveTo`, `Line`). For `LineTo` I split the work: first `Gposi` projects the point for every view, then `LineToPixel` draws each line.

`DrawToolTo` and `RefreshViews` keep using the views. The colour-repeat check is unchanged. I probably need a forward declaration of `TDrawBox3D` in the header, and I still need to check that `SetLayout` runs whenever a view's surface can change.

A test should pin down that the output is pixel-identical to drawing view by view, across every layout, including layouts with missing views.